Opening a file that holds no timetable, such as a picture renamed to ".ruz", random bytes, a container whose directory names no table with a record, or an XML file with only a bare root, should be refused with the single "not a timetable file, or damaged" message. The document must stay empty and closed, and a later save must never write over that file. Separately, a timetable whose lessons sit at timeslices the school no longer has should open without those lessons and name them once under its title. The storage and shell tests both need ready-made inputs for these cases.

These cases need to be tested in the storage reader tests and in the shell's file-command tests, so the inputs belong in the shared ruztest header, not in either test file. I want two fixtures. The first is a picture: the PNG signature, an IHDR chunk, the start of an IDAT chunk, and then 256 zero bytes. The byte at kRuzEntryCountOffset is set to 2, so a reader that looks past the unknown signature and treats the bytes as a container finds a directory of two entries of code 0. That is exactly a "directory naming no table with a record", and it should be refused, not opened as an empty timetable.

The second fixture is a document whose current data has lessons at a timeslice the school lacks. Building that from a sample school seems simplest to me. I take the first timeslice in TimesliceInfo and insert two ordinary lessons, ids 90001 and 90002, for the first assignment in TeacherXuanke.ByBanji(). Then I remove the timeslice from both the tables and SchoolInfo.timeslice_info, because the file's school record probably comes from the latter. I change MutableCurrent rather than saved, since saving writes the current data.

One edge case matters. The sample may already have lessons at that first timeslice, so I count every lesson there after inserting and return that count, not a fixed 2. The shell test can then check that the warning names that many lessons, with caption "提示" and a warning icon. It can also check that the opened document is not modified and holds exactly that many fewer lessons. I assume the two ids are free in the small sample.